When a transfer stops partway and the user then chooses another pen drive, or swaps the pen drive for another one mounted at the same folder, the next Start picks up at the old step count. The files copied earlier never reach the new drive, yet the user is told everything was transferred and can pull the drive out. A write-protected or unready drive is also not refused clearly at Start, and the cleanup of cut-short copies can delete other people's files whose names merely look similar. The run must only report completion when all of the song's files are really on the drive it wrote to.

Today `begin` keeps `state_.stepsDone` whatever drive it is given, and `filesLeft` lists only the files from that step onwards. `tick` returns `Outcome::Completed` as soon as `stepsDone == stepsInAll`, without looking at the drive. So if the lyric went to one drive, the audio copy failed there, and the user then picks another drive, only the audio lands on the new one and the run still says it completed. The same happens when the drive list is unchanged but a different stick sits at the same root. In `prepare`, the leftover cleanup runs only when `drives_.notReady(destination_)` is ok. When the drive is not ready, nothing reports that reason at this point. The copier's cleanup matches any `.name.hex.part` file in the folder, whoever wrote it.

I handle the two cases separately because they are caught in different ways. A different drive chosen in the list can be detected by its root, so I add a public `driveChosen` that zeroes `stepsDone` when the root differs from `destination_.root`. The window probably calls it when the list selection changes, so the steps-done label falls to 0 straight away. `begin` also calls it before assigning the new destination. A swapped stick at the same root cannot be detected from the root, so the only reliable check is at the end. A new `finish` walks every file of the song and asks `copier_.holdsCopy(sourcePath, destinationPath)`. On the first miss it sets `restarted_` and zeroes the steps. On a second miss it fails with `Failure::Drive` and ENOENT rather than looping forever. `begin` clears `restarted_` so each run gets one restart. I still need to check that `holdsCopy` exists on the copier interface and in the test double.

For `prepare`, a drive that is not ready now fails up front with its own error, before any comparison, cleanup or copy. The cleanup is narrowed to the song's own files. `filesLeft` becomes `filesFrom(int)`, so I can take the destination names of all the song's files with `filesFrom(0)` for cleanup and `filesFrom(state_.stepsDone)` for the size checks. The copier's `removeLeftovers` takes those names, matches the byte prefix plus hex digits plus `.part`, and removes only regular files. Every implementation of that interface, including the fake one in the tests, needs the new signature.

There are some edge cases. On the very first `begin`, `destination_.root` is probably empty, so `driveChosen` resets a count that is probably already 0. I need to be sure that does not break resuming on the same drive after a failure. It should not, because the second `begin` compares against the stored root. A restart in `finish` returns `Working`, so the next ticks run the normal path again with `prepared_` still true. That means the cleanup and file-size checks are not repeated for the swapped stick. I accept that for now, but it is worth keeping in mind.

The tests should pin down three things. First, with a failed audio copy on Pen, either choosing the other drive (label drops to 0) or losing the lyric from Pen leads to both files on the second drive, the completion message naming it, and a count of 2. Second, an EROFS drive gives exactly one error message, with nothing started, compared or cleaned, and the run ends in `Failed`. Third, with no pen drive the list shows its placeholder and Start stays disabled until a drive appears.